Several test files each rebuild the path to a test data file by hand. They read SORVEL_TEST_DATA, fall back to "testdata", and append the file name. This run-dialog test repeats that logic for voice.wav. The lookup should live in one shared place, so the fallback and the path format stay consistent across all the tests.

Today the run test's SetUp reads SORVEL_TEST_DATA with std::getenv. If the variable is unset it uses "testdata", then appends "/voice.wav". If that file does not open, the test is skipped with a hint to run scripts/make-voice.sh, and otherwise StartDialog runs. The analyser, chorus, setting, batch and engine recording tests carry copies of this lookup. The run-test support header even has its own inline TestDataFile helper. Any change to how test data is found has to be made everywhere, and the copies can drift apart.

I'm replacing the inline lookup with TestDataFile("voice.wav") from the shared support/TestData.h header. The other copies switch to the same helper in this same pass, and the runtest namespace re-exports it with a using-declaration so existing callers keep working. The skip check and the StartDialog call stay exactly as they are. The helper should give the same result in both cases: the environment variable set, and the "testdata" fallback. A quick check of both cases is all the testing this needs.